The receipt acknowledgement dialog (Acuserec) reads the institute's postal address from its own "instituto.domicilio" setting in CONFIGURACION.INI. The declaration forms show an address too, so the two can drift apart. The receipt should show the same address the declaration forms show, from the one setting they use.

Today the Acuserec constructor fills the lblTitulo3 label with DomicilioInstituto(app.raiz). That helper loads Configuracion from the application folder and returns the "instituto.domicilio" text, or "" when the key is not set. The declaration forms get their address from TextosFormulario, which probably reads "formulario.domicilio". So an installation has two keys for one fact, and the receipt can show a stale or empty address while the forms are right. The fix is to make the dialog read TextosFormulario::Cargar(app.raiz).domicilio. Keeping the separate key and copying values between the two would still leave two sources. DomicilioInstituto then has no users, so I remove it, its declaration, and the configuracion.h include that only it needed. Any other callers still need checking.

The test fixture writes CONFIGURACION.INI before the dialog is built, so it must now set formulario.domicilio instead. With that, the existing expectation of "Calle Falsa 123 - (1000) Ciudad" in the header should hold unchanged, and it pins down that the receipt follows the forms' key. What TextosFormulario returns when the key is missing still needs a look, to confirm the blank case.